The headless server mode only works on Linux. Its loop that waits for console commands, stop signals and the one-second release of a downloaded stream is built directly on Linux-only facilities, so this part cannot be built for Windows, while the rest of the project is being moved off direct POSIX calls. Headless mode should build on both systems and behave the same on each. Ctrl+C or a termination request stops the server between commands, never in the middle of one. The avvia, arresta and termina commands work as before. The pending stream is still released after one second. End of input leaves the server running.

RunHeadless handles its own event sources. It blocks SIGINT and SIGTERM and turns them into a signalfd, ignores SIGPIPE, and then polls two descriptors: the signal descriptor and standard input. The timeout is 1000 ms while `armed` is set and infinite otherwise. A poll timeout releases the stream hand-over. A readable signal descriptor ends the loop. Input is read in 1024-byte chunks into `pending` and split into lines. A read of zero or less marks input as closed, and the slot becomes -1 so poll ignores it from then on. The whole design works only on Linux, and nothing in it has a direct Windows equivalent.

Everything here that depends on the operating system is the waiting itself. Command parsing, the 4096-byte cap on a line with no newline, the `quit` handling and the final ButtonStopClick do not depend on it. So I want a single console-events object in the platform layer, `platform::TConsoleEvents`, with a `Wait(timeoutMs, pending)` call. It appends whatever input arrived to `pending` and returns one event: error, stop, timeout, input ended, or input. The loop then reacts only to those events. I prefer this to scattering `#ifdef _WIN32` branches through the function. Other code is already moving that way: file streams and file functions now go through `platform::TFile` and `FileErrorText`, not raw descriptors. Setup and teardown also belong with the object. Masking the signals, ignoring SIGPIPE and closing the descriptor should probably move into its constructor and destructor, and I need to confirm that SIGPIPE is still ignored there. That lets the explicit close at the end of RunHeadless go away.

Moving the parsing out of the read branch shifts one thing. The cap check and the line loop now run after every event that is not error, stop, timeout or input-ended, so in practice only after input. That matches the old placement as long as Wait reports nothing else. Error and stop both break out of the loop and still fall through to ButtonStopClick and clearing the arm callback, the same path a signal or poll failure took before. An EINTR retry has to live inside Wait now, or an interrupted wait would read as an error and stop the server.

The main edge case is end of input. The old code stopped polling standard input once it closed. Wait must keep that state internally, report input-ended once, and afterwards wait only on stop requests and the timeout. If it doesn't, the loop spins on repeated input-ended events. On Windows, stop has to come from a console control handler, and it must surface through Wait rather than act asynchronously. That keeps the property that signals act between commands. The timeout value must still mean infinite for -1 and milliseconds otherwise, because the release logic depends on it.

Beyond the platform class and its Windows implementation, the build needs that source added for each system. The headless entry point should probably be checked to make sure nothing else in this file still pulls in POSIX headers.

A test should feed commands through a pipe and check that avvia and arresta reach the control. It should check that a command split across two reads still parses, that an overlong line without a newline is discarded, and that closing input does not end the server while a later stop request does. It should also check that an armed hand-over is released after the one-second timeout.